The directory-read fault helper in the test support code only fails a listing of one particular path, after a given number of names. Failure injection elsewhere in the suite is moving to one general mechanism that fails the Nth call of a given kind. These FileSystemObject enumeration tests should use that mechanism too, and the old readdir-only helper should no longer be needed. Coverage must stay the same: a SubFolders or Files enumeration that hits an I/O error partway through still reports the names it already read and then raises a device I/O error.

Today the test arms a readdirfault::Armed on at("d") with a count of 2, and on at("f") with a count of 3. Each lives in a brace scope. With the folder fault armed, SubFolders with a callback must raise rt::kDeviceIoError after yielding the first two entries of folderOrder. A second, callback-free SubFolders() under the same armed fault must also fail. Files must fail after three entries of fileOrder. The old helper filtered by path and counted only real names, so it never had to think about "." and "..".

The new faultplan::Failing works differently. It targets faultplan::Call::Readdir by ordinal and is not tied to a path. Every listing yields "." and ".." first, so failing after N names means failing readdir call N + 2. A plan probably counts calls from the moment it is built, so one plan cannot serve two listings in a row. I re-arm before each enumeration, including the bare SubFolders() call. A small failAfter lambda over a std::optional does this. It resets the old plan before it emplaces the new one, so two plans never exist at once. I use the optional rather than new brace scopes so each step reads flat. The last plan then stays alive until the test function ends. That is probably harmless, but it is worth checking that nothing after it lists a directory. Because the ordinal is global, I also need to confirm that no other readdir happens between arming and the listing under test. If one did, the failure would land on the wrong entry.

The other test file that used the old helper needs the same move. There, 2 + 2 keeps its two-name failure. Once nothing uses the readdir-only header, it can probably go. The tests should pin three things: the exact prefix of names delivered before the error, the kDeviceIoError number, and that the callback-free call fails as well.